When the shop floor double-clicks a production request line that is short of goods, the purchases it raises should not be mixed into some general purchase request where nobody can tell which order they are for. Each line should get a purchase request of its own that names the production request and the line, carries the request's employee and production date, and holds both the material and the paint. The purchase request list should show that production request in its "Заявка" column, so supply staff know what they are buying for.

TForm55::supply calls mnf_app.create_supply_request with the line, the kind and a false flag, and stores the function's result. The C++ side only decides which arguments go in; where the purchase lands is up to the SQL function. Probably it now falls back to an existing open purchase document, such as an automatic one like the is_ai request I put in the test as 701, or to a document with no tie to the production request. Either way the link to the order and the line is lost.

Rather than re-pointing documents after the fact from the form, I pass a fourth argument, true, asking the function to put the purchases into a request of the line's own. The line itself stays as it is. The function still needs a look and a matching change: it must accept the new parameter, create a purchase_doc with id_app_doc, id_app_spec, is_ai = 0, state 0, the request's id_person and its production date as d_in, and write every shortage (material and paint) into that single document, with each spec row carrying id_app_spec. Other callers that pass three arguments should probably keep their current behaviour, so the new parameter needs a default or an overload.

The test seeds stock for two goods, gives document 401 the employee 12, and adds an open automatic request 701 that already holds good 201. After a double click on 501 there must be no errors and exactly one new document outside 701: "401:501:0:0:12:20.12.2026 [201:5:501 202:1:501]". That proves 701 was not reused and that both goods went into one request. The test then opens the purchase list's query through TForm60::purchaseDocSql, finds the new document, and checks that id_app_doc reads 401, so the list's "Заявка" column shows the production request.